Receiving large amounts of text, which is mostly plain ASCII and taken a line at a time, spends too much time turning UTF-8 into the UTF-16 a text holds. Each conversion builds a fresh string and walks the bytes in two passes, and a text that is assigned line after line gets new storage every time. The conversion should be markedly cheaper for ASCII-heavy input and should reuse a text's existing storage when it is assigned again. Its results must not change: the same code units as now, including one U+FFFD for each byte where an ill-formed sequence starts.

Today `fromUtf8` reserves one unit per input byte. It then loops: `utf8::find_invalid` scans ahead to the next ill-formed sequence, `utf8::unchecked::utf8to16` converts the well-formed stretch before it, and if it did not reach the end it appends one `kReplacement` and resumes at the byte after the bad one. So every well-formed byte is looked at twice, once to validate and once to decode. The result is a new `std::u16string` each call. Where a text is filled from UTF-8, it is assigned with `units_ = utf16::fromUtf8(view)`, which throws away whatever capacity `units_` already had. On the receive path, where lines arrive one after another into the same text, that is an allocation per line on top of the double scan.

I want one pass that validates and decodes together, and a way to write into a caller's string. I'll add `assignFromUtf8(bytes, units)` and make `fromUtf8` a thin wrapper over it. The text's UTF-8 assignment then calls it on `units_` directly, while the Latin-1 branch stays as it is. Because no byte yields more than one unit (a four-byte sequence gives two, a three-byte one gives one), I can `resize` to `bytes.size()` once and write through a raw pointer with no bounds checks or push-backs. I then `resize` down to what was written. Shrinking keeps capacity, so a text assigned over and over only allocates when a line is longer than any before. The zero-fill from `resize` costs something, but it is one linear store, cheaper than growing by appends.

Received text is mostly ASCII, so the inner loop first takes eight bytes at a time. It `memcpy`s them into a 64-bit word, checks it against a mask of all the high bits, and widens the whole word when none is set. Then it finishes the ASCII tail byte by byte. Only at a byte with the high bit set does it decode a sequence. I considered keeping utf8cpp and only adding storage reuse, but that leaves the double scan, which is the bulk of the cost on long ASCII runs.

The decoder must reject exactly what `find_invalid` rejects, so the U+FFFD output matches. Those cases are: a continuation byte as lead; a lead of 0xF8 or above; too few bytes left; a following byte that is not 10xxxxxx; an overlong value (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4, which also covers 0xC0 and 0xC1); a surrogate; and anything above U+10FFFF (which covers leads 0xF5 to 0xF7). On any of these I emit one replacement and advance a single byte, so a truncated sequence at the end becomes one U+FFFD per remaining byte, as before. Code points at or above 0x10000 split into a high and low surrogate.

Other things move with this. The header gets the new declaration with a note on storage reuse, and `<cstring>` is needed for `memcpy`. The `utf8.h` include probably still serves `toUtf8`, so I'll check before touching it. The connection's receive path is being reworked at the same time to convert straight from the queue's bytes into the output text, and that is where the reuse pays off.

Tests should pin down equivalence. I want ASCII runs of lengths around the eight-byte boundary (7, 8, 9, 16 and so on), with a multi-byte character placed just before, inside and after a word. I want each ill-formed class: a stray continuation byte, C0/C1 leads, a truncated sequence at the end, a surrogate encoding, F4 90 and above, and F8 or above, each giving one U+FFFD per offending byte. I also want four-byte characters giving correct surrogate pairs, and empty input. Last, I want to assign a long input and then a short one into the same string, and check that no stale units remain after the short one.